The draw summary lets a game with fewer than five prize tiers carry amounts in tiers it does not have, such as a fifth-tier figure for Mini LOTO. Each game's own tier count should decide which amounts are allowed, so such records get flagged.

Summary walks every slot up to DrawRecord::MaxTiers. It treats a tier as outside the game only when the index reaches std::max(5, GameRuleOf(draw.Game).TierCount). That floor of five means any game whose rule lists fewer tiers still accepts winners or prizes in the slots up to five. Mini LOTO has no fifth prize, yet a fifth-tier amount there never triggers "amounts beyond the game's tiers". The floor and its comment treat five tiers as the norm, with extra room only for a game that has a sixth. Now that TierCount carries each game's real count, probably including a six-tier LOTO7, the rule alone should set the bound. Keeping a floor and special-casing the short game would just hide the same mistake.

I still need to check that every game's TierCount is right and that MaxTiers covers the largest one. Otherwise a valid top tier would be rejected. Tests should pin down three cases. A Mini LOTO draw with a known fifth-tier winner count or prize returns the "beyond" message. The same draw with that slot left Unknown passes this check. A six-tier game still accepts its sixth tier.